Several TCP client tests open with the same three-step setup: connect the client to the local listener on its port, accept the incoming connection on the listener, and assert that the accepted descriptor is valid. Copying that boilerplate into each test adds noise and leaves room for the copies to drift apart, for example one test forgetting the check on the accepted socket. I want the connect-and-accept step written once and used by the tests that need a live peer. A failure in it must still abort the calling test, as it does today.

Right now PeerThatSendsAndClosesGivesDataBeforeDisconnected, FullSocketGivesShortCountThenTheQueueDrainsInOrder and PeerResetEndsAsDisconnected each run the same lines inline. They assert that client.Connect("127.0.0.1", listener.Port()) succeeds, then take int peer = listener.Accept(), then ASSERT_GE(peer, 0). I want to move these into one helper in the anonymous namespace next to the other test utilities. The helper would take the CTCPClient, the Listener and an out-pointer for the accepted descriptor.

The main catch is gtest's fatal-assertion rule. ASSERT_* macros only work inside functions that return void. When one fires inside a helper, it returns from the helper, not from the test. So the helper can't return the descriptor as an int. It has to be void and write the result through an int*. Each caller has to set peer to -1 beforehand and wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed connect or accept stops the test before it calls send or PollUntil with a bad descriptor.

Returning the descriptor and checking it in the caller would put the assertion back at every call site, which defeats the purpose. Switching to EXPECT_* would let the tests keep running on a broken socket.

Other steps stay where they are in each test: FullSocketGivesShortCountThenTheQueueDrainsInOrder sets the send buffer size before connecting, and the later PollUntil on IsConnected stays in the tests that have it. Other tests in the file probably do the same connect-and-accept sequence and need checking too.

No new test is needed. The three existing tests must still pass unchanged. A deliberately broken connect should still abort the test at the call site, not carry on to later steps.